The batch tests for the lw command and for the column command each write out the official worked example, the two-storey house, key by key: storeys, use, h1, h2, rise, eaves, pitch, roof, wall, solar, af1, af2 and c0. The two copies are identical today, but nothing keeps them that way. A correction made to one can silently fail to reach the other, and the suites would then check different houses while both claiming to test the worked example. I want one shared definition of that house that both suites read from, with each suite adding only what it needs.

In this lw test file, workedExample() returns a literal QJsonObject with the thirteen base keys of the official two-storey house. Every case grows out of it. oneStorey() drops h2 and af2 and sets storeys to 1. The graded row adds grade, z and snowDepth. The panels row replaces solar with a typed mass. The without and with lambdas in refused_data remove or overwrite a single key. The column test file has its own workedExample() that starts with the same thirteen keys and then adds materials, sections and columns. So the base house exists twice.

The fix is a single workedHouse() in a shared test header, batch/tests/WorkedHouse.h, which both test files include. In this file the local function goes away entirely, and each call site calls workedHouse() instead. The call sites only copy the object and at most modify the copy, so a shared function that returns by value fits them without any other change. The column file keeps its own workedExample(), because it needs extra data on top of the base. It starts from workedHouse() and assigns materials, sections and columns onto the result. I considered having the lw tests call the column file's richer example and simply ignore the extra keys. I rejected that, because the lw command might refuse unknown keys or read them differently. The shared piece should be only the base house.

There are edge cases. The shared function must reproduce the same values and the same JSON types: h1, h2, rise and eaves as the double 3.0 or 0.5, pitch, af1, af2 and c0 as the numbers they are now, and solar as the string "standard". The worked example row expects lw1 = 44 and lw2 = 25, and the typed solar row expects 42 and 23. Those expectations only hold if the base house is unchanged. The one-storey row still relies on the base having h2 and af2, so that removing them means something.

No new test is needed. The existing rows already pin the behaviour. If workedHouse() drifted from the old literal, the expected lw values would catch it in the lw suite. The build also needs to pick up the new header wherever these test targets list their sources.